Choosing File > Exit while a form holds unsaved changes does not let the user keep their work: there is no way to answer No and stay. The exit should ask "Changes will be lost!" once. No should keep every window and the program open. Yes should close everything without asking again.

Today FormProcedure::cancel runs the "Changes will be lost!" check inline. When the request is InsertRecord or ChangeRecord and changed() is true, it raises error 8 with the primary file's name. Any answer other than zero returns to the form. That works for one window closing itself. A program-wide exit, though, needs to ask every window first and only close them all if none refuses. The question has to be askable on its own, without closing anything.

I'm moving the check into an override of the base class's askClose. It returns true when the request isn't insert or change, or when nothing changed. Otherwise it returns whether the answer was zero. The base class's mayClose records a yes in closeAgreed_. cancel then skips the question when closeAgreed() is already true, so the user isn't asked twice. It still asks as before for an ordinary close. keepOpen clears the agreement if another window refuses, so a later plain cancel asks again. The exit path itself, which calls mayClose across every running window, lives elsewhere. A test should check that answering No keeps all five windows running and the frame present after one question. Answering Yes on a second exit should close them all after exactly one more question, and no domain record should be saved.